Saving a table file on a disk that has run out of room has never been checked at the level of the Save and Save As commands. When the disk fills partway through a save, the user has to learn which file could not be saved and the system's reason. Nothing they already have may be lost: the table file must keep its earlier bytes, an older backup must survive, Save As must leave no new file or backup behind, and the window caption and the file that Save writes to must not change. This needs to hold for every way the disk can fail.

Today `writeTableFile` writes through a `QSaveFile`. Once the write succeeds, it moves the old file aside to the backup name and then commits. If the commit fails, it renames the backup back. I suspect that rename-back can fail quietly when a failed commit leaves something at the target, because a rename does not overwrite. The rework routes the table file and the error dump through a shared whole-file writer. In the table-file case the move-aside and the restore become steps around the replacement, and the restore clears the target first. That work lives in other files. In this test file I need to show that the commands built on top of it behave correctly, because the user sees Save and Save As, not `writeTableFile`.

I put the test here rather than relying only on the table-file tests, because the command layer adds its own state. That state is the message text, the window caption and `saveTarget()`. A failure path that updates the caption or the target before it checks the result would pass the lower-level tests and still mislead the user. Save As is also a separate risk: it must not leave the new file, or a backup for it in the startup folder, when the write fails.

The test runs only on Unix, where the disk faults can be simulated. It is parameterised over three faults: a full tmpfs, no room left at all, and some room left so the write fails partway. When a fault cannot be set up on the machine, the test skips with the reason rather than passing silently. Before the faults start, I save once with Save As while the disk still takes data. That sets the caption and the save target and puts known bytes at the path, with a separate 512-byte backup already in the startup folder. I then change one byte of the image, start the fault, run Save and then Save As to a second name, and stop the fault.

The test pins down several things. There are exactly two messages, "Could not save the table file" followed by the quoted path and the disk's reason, one for each target in order. Each message has the title KZ904, a warning icon and only an Ok button. The original file and the older backup keep their bytes. Neither the second file nor its backup exists. The caption and `saveTarget()` are unchanged. Including the QString printer makes any mismatch in paths or messages readable in the test output.